The port-access backends and their tests get the PCI configuration registers (the 0xCF8/0xCFC ports, the address encoding, BAR and interrupt-line offsets) from the slot-scanning tool's register header. That header also carries knowledge of one particular card. So generic port access depends on a single card's scanner, and the backends' messages and startup checks talk about "cards". The configuration-space definitions should stand on their own, with no card knowledge behind them, so the backends can reach any PCI device. The ioperm tests should keep pinning exactly the same behaviour.

Today the ioperm backend test includes the scanner's register header and names everything through the slotscan namespace. It uses `slotscan::kConfigAddressPort`, `slotscan::kConfigDataPort` and `slotscan::ConfigAddress(bus, device, function)`. With them it stages a value at the data port, checks that the single up-front grant starts at the address port and covers 8 ports, and checks that each thread gets its own grant for that range. It also checks that a refusal makes the data port read `kAllOnes`. None of these tests needs anything card-specific. They only need where configuration mechanism #1 lives and how an address is formed.

The dependency is the problem. That header mixes those generic registers with things like the PLX vendor and 9050 device IDs. The sysfs backend builds its own `kPlx9050Ids` from them, runs a `checkCardAccess` at startup and tells the user "no card is found". The backends should not know about one card. So the configuration registers are moving to a header of their own, in a namespace that describes PCI configuration space. Card knowledge leaves the backends. In the sysfs backend, the ranges to check at startup become something the selector hands in, instead of a hard-wired card ID.

I could leave the constants in the slotscan namespace and only move the include. That would keep the wrong name on generic registers and keep tests and backends reading as if they served the scanner. Re-exporting the old names from the new header would also keep things compiling, but then two names would exist for one register and the coupling would linger. A clean rename to `pci::` across the backends and their tests is small and mechanical.

In this test file the change is purely a swap of qualifier and include. `kConfigAddressPort`, `kConfigDataPort` and `ConfigAddress` keep their meaning. The staged value 0x905010B5, the address 0x80000800, the grant count of 8 and the other port 0xE050 stay the same, so the assertions stay the same. The file names only these three things, so I qualify each use rather than pull the whole namespace in. The sysfs test does use a using-directive, so there I switch it to the new namespace. That test also gains the range it expects the selector to pass for checking at startup, now that the backend takes one.

Elsewhere the ioperm backend takes its config port and port count from the new namespace too. It also shares `hexPort` and `kAllOnes` from the advice helpers instead of keeping a private copy, and the sysfs backend drops its duplicates of these the same way. Its message now says devices through the kernel's PCI files rather than card numbers. I still need to look over the remaining users of the old header, the scanner itself and select.cpp, and move them over or have them include both headers. Whatever card-specific constants the scanner keeps should stay in its own header.

The tests should pin behaviour that must not drift under the rename. The configuration ports are granted once, up front, as one 8-port range. Config reads and writes pass through without a second grant. Each thread is granted the range separately. A refusal reads all ones and writes nothing. A kernel without port instructions is explained in the status. If any expected value had to change, the move would have altered meaning, not just names.